The whole-update benchmark reports how long the main thread stalls while the progress window is up, but it measures this only as wall-clock gaps between ticks of a 1 ms timer. On a loaded build machine those gaps grow even when our code does nothing different, so a regression in the code cannot be told apart from a busy host. I want the benchmark to also report what the main thread's own work costs the window during the wait, independent of machine load, as both a maximum and a 99th percentile. The header comment should say how the two measures differ.

Today `wholeUpdate` runs a 1 ms timer on the main thread and records the gaps between its ticks, over the whole update and over the wait behind the progress window only. From these it reports `stall_max_ms`, `stall_p99_ms` and the `wait_stall_*` counters. These are wall-clock figures. If the scheduler preempts the main thread, or the machine is busy with other jobs, the gaps widen, and the benchmark blames our code for it. That makes the numbers noisy across runs and hosts. It also makes it hard to tell whether a change really made the window less responsive.

What I want alongside them is the CPU time the main thread itself spends per uninterrupted stretch of work. The event dispatcher already marks those stretches. It emits `awake` when it returns from waiting and `aboutToBlock` just before it waits again, so everything between the two is work the thread did without yielding to the event loop. On `awake` I take `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuMs` helper. On `aboutToBlock` I take it again and record the difference. Thread CPU time does not advance while the thread is descheduled, so this is what the code costs, whatever the host is doing. The other option the file suggests, reusing the timer gaps and subtracting something, cannot separate preemption from work. Sampling CPU time per timer tick would only smear stretches across ticks. Dispatcher signals give exact boundaries with no extra timer.

To keep the figure comparable to the wait counters, I only record a stretch when it ends while the window is shown. `WindowTimes` already stamps `times.shown` and `times.hidden` from the event filter. So I keep a sample when `now` is after `shown`, and either `hidden` is still older than `shown` (the window is up in this iteration) or `now` is not past `hidden`. A stretch that began before the window appeared but ends after still counts, which is fair because the user sees it as a stall. If `aboutToBlock` fires without a prior `awake`, for example on the first block after connecting, `awakeCpu` stays at -1 and I skip the sample. I reset it to -1 after every block so a stale start is never reused. The two connections must be dropped before teardown, since the lambdas capture locals by reference. So I disconnect both before removing the event filter and calling `applicationWillTerminate`.

The new counters are `busy_cpu_max_ms` and `busy_cpu_p99_ms`. The max falls back to 0 when no samples exist, matching the wait-stall max. The p99 goes through the existing `percentile`, and how it handles an empty vector still needs a check. Unlike the gap counters, nothing is subtracted, because there is no timer period to remove. The header comment gets these two entries, plus a note that the stall figures are wall clock and inflate under load.

To check this, a run on an idle machine and one under artificial CPU load should show the wall-clock stall counters rising while the busy CPU counters stay roughly flat. A deliberately long synchronous step during the wait should push `busy_cpu_max_ms` up by about its length. Samples taken after the window hides must not count toward the result.